When writing with the DTMF editor, the progress bar is scaled against the wrong total. That editor counts its progress over the frames after the first, but the shared block plan always divides by the full frame count. The bar should follow the editor's own count so that write progress shows what users expect.

Right now PlainBlockPlan::nextWrite sets the bar to ProgressPercent(counter_, writeFrames_). So the divisor is always the number of frames actually sent. That is correct for most editors. The DTMF editor, though, reckons its percentage over the frames after the first, so its denominator differs from the frame count. Changing writeFrames_ is not an option: it also bounds the loop and decides when the write ends. I'd rather keep "how many frames to send" apart from "what the bar divides by".

I'll add a trailing constructor argument, defaulted to 0. Any value that is not positive falls back to writeFrames. That leaves existing callers untouched, and only the DTMF editor has to pass its own whole. I also need to update the header comment, which currently promises L / writeFrames. The DTMF call site probably still needs a look to pass the right value. A test should check that the default case keeps the old percentages, and that the DTMF case divides by the supplied whole at each frame.